In the tag file blocks class, readAt and viewAt each repeat the same argument checks, the same clamp to the file size, and the same choice between the cached head block, the cached tail block and a direct read from disk. They differ only in whether the bytes come back as a copy or as a view into the cached block. The staged-edit class has the same kind of repetition in its own readAt and viewAt. I want one place that decides which source serves a read, so the two entry points cannot drift apart. Behaviour must not change.

Today TagFileBlocks::readAt and viewAt return nothing in the same cases: no descriptor, a negative offset, a non-positive length, or an offset at or past m_size. Both cut the length to m_size minus offset. Both serve the read from m_head when the end lies within the head, and from m_tail when the range sits fully inside the tail window starting at m_tailStart. Anything else falls back to rawRead. The only difference is the last step. readAt copies with mid, and viewAt wraps the cached memory with QByteArray::fromRawData. If someone changes the bounds in one function and forgets the other, a view and a copy of the same range could come back different.

I plan a single helper, bytesAt, that takes a view flag. It does the checks and the clamp, picks a block pointer and a block-relative position (for the tail, offset minus m_tailStart), and falls back to rawRead when neither block covers the range. Only at the end does it choose fromRawData or mid. readAt and viewAt become one-line callers. I would rather pass a flag than return a pointer and position for each caller to turn into bytes, because that would still leave the checks and clamp in two places. I declare bytesAt in the public part of the header next to rawRead, with a comment saying it is a copy or a view.

In TagFileEdit I do the same thing on a smaller scale. The clamp to the staged size moves into clampToFile, and the "nothing staged" check moves into unchanged(), so readAt and viewAt share both. A view still points into m_head or m_tail, so its lifetime rule stays the same. Tests should cover these cases for both readAt and viewAt and check that they give equal bytes:
- a range fully in the head;
- a range fully in the tail;
- a range crossing from head to tail, which must go to rawRead;
- a length running past the end, which must be clamped;
- an offset exactly at the size, which must return empty;
- a closed descriptor.